The patch writer treats sizes as 32-bit. A target of 4 GiB or more does not have its true size seen, so the run can work from a wrong size. That risks a wrong grow or a wrong cut of a large file. Separately, when a patch shrinks the target, the bytes cut off are simply lost. If anything fails after the cut, such as the flush or the close, the run cannot put the file back, and it reports it as not restored. Large targets should keep their real size, and a modest cut should be undoable like every other change.

Right now `WriteChanges` takes `finalSize` as `uint32_t` and reads `oldSize_` through `StreamGetSize`. That value is 32-bit, and so is the `GetSize` method behind it. A target of 4 GiB or more can therefore never report its real size here. The comparison `finalSize > oldSize_` and the check in `CutTo` then both work from a number that is not the file's size, and `Restore` would set the file back to that wrong size. The stream layer is moving `GetSize` and `SetSize` to 64 bits and adding `StreamGetSize64`, so the writer should hold the old size in 64 bits as well.

Widening everything is not the answer. The window arithmetic (`WriteWindow`, `ReadRanges`, `OldBytesInRanges`, `KeepRanges`, `KeptBytesAtMost`) works in `uint32_t` offsets, because every patch offset lies far below 4 GiB. I plan to keep `oldSize_` as `uint64_t` for the grow, cut and restore decisions. Next to it I add `oldEnd_`, the same size clamped to 0xFFFFFFFF, and use it wherever old bytes are bounded inside a window. Clamping is correct there because no range stop can exceed it. `finalSize` becomes `uint64_t` in `WriteChanges`, `WriteWindow` and `CutTo`. Where it meets a window end, I cast it down only on the branch where it is already at or below that 32-bit end, for `limit_` and for the progress count. The size checks after `StreamSetSize` compare against `StreamGetSize64`. The caller that works out the final size and decides whether to cut has to switch to the 64-bit size too, or the whole effort is wasted.

The second problem is `Restore`, which starts from `restored = !cut_`. Once a cut has happened, the run can never report the file as restored, because the bytes past the new end are gone. The cut is deliberately the last step, but its own flush and the close can still fail. Before calling `StreamSetSize`, I want `CutTo` to read the bytes it is about to drop into a buffer, recording their start and length. Then `Restore`, after setting the old size back, writes them where they were. I bound this by a cap of 64 MiB (`64u << 20`). A cut larger than that is not kept, and `Restore` then reports false as before, because `RestoreTail` fails when nothing is held. The new end of a truncation is below 16 MiB, so the start fits in 32 bits. The length also fits, given the cap.

Order matters in `Restore`. The windows are put back first, then the size is reset to `oldSize_`, then the tail is rewritten. The tail must come last, since setting the size back only makes room; the old contents have to be written in. If the tail cannot be read or allocated, `CutTo` returns false before resizing, so the run fails with the file untouched. The destructor frees the buffer.

The header comments need updating to match. The `CutTo` comment should say the cut bytes are kept up to the cap, and the `cut_` comment should mention the buffer. The fields' comments should explain why there are two sizes.

Tests should pin down several things. A stream reporting more than 4 GiB must not be grown or cut unless a truncation asks for it. A shrinking patch whose flush fails afterwards must leave the file byte-for-byte as before, with `Restore` returning true. A cut above the cap must still report not restored. A failed tail read must leave the size unchanged. Progress totals should also be checked at a window end above the final size.